ZOVSessionProxy stores an installed-packages XML string that launchNXD fills from the PIM query, but nothing seems to consume it. Drop that dead session state so the proxy only holds fields that matter, without changing which UI a launched client opens.

Right now launchNXD calls getInstalledPackagesInfoFromPIM into a local string. On success it copies the result into the session through setInstalledPackagesXml. On failure it sets request.managerApplet. The proxy keeps that copy in installedPackagesXml_ under textMutex_, with a getter and a setter made by ZOV_SESSION_SETTER. As far as I can tell the only value of that call is whether it succeeds, since that decides between the client's own UI and the manager's applet. I'll grep the whole project for installedPackagesXml to confirm nothing reads the getter before I delete the member, the two declarations and the two definitions.

The launch code then becomes a single assignment: managerApplet is the negation of the PIM call's result. I'll add a comment explaining why. The local installedPackages string stays, because the function probably still needs an output argument. Behaviour has to stay the same. A test should check that managerApplet is false when the PIM query succeeds and true when it fails.